When I open a stock's chart in a J-Quants folder, the chart doesn't show the stock's valuation at all. To see forward PER, PBR or dividend yield I have to leave the chart and look the stock up elsewhere. I'd like the chart's day caption to carry those figures for the list's date. It should show only the ones that exist, and a missing one should never appear as 0. Folders that aren't J-Quants, and stocks with no figures, should look exactly as they do now.

ChartData::read fills the per-day vectors from WorkTemp (prices, signals, zone marks) and returns. It has no per-stock fundamentals. Frm_Chart::showDay builds its caption from dayLine and, when the signals line up with the data, appends returnsLine on a second line. The Fundamentals data already exists for the finder, so the figures only need reading here. I'll add a single string field, figures, to ChartData and fill it at the end of read. This only happens when DataSource reports J-Quants and a PriceStore exists in the program folder. I read Fundamentals for UrlSettings::listDate and look up the trimmed code in byCode. The date is the list's day, not the shown day, so one string per chart is enough and no per-day vector is needed.

I'll put the formatting in a static figuresText so it can be tested without a database. Each present optional adds a part: PER with one decimal, PBR with two, and yield multiplied by 100 with two decimals. Parts are joined by two spaces. Absent values are skipped rather than printed as zero, and if every value is absent the result is empty. A stock missing from the map also leaves figures empty.

showDay has to change too. The figures open the second line and returns follow after a separator only when figures is non-empty. The newline is added only if the second line has anything in it, so charts without figures look the same as before. The test should check the empty case, a case with PBR missing (no double separator), and the full three-part string with its rounding.